Several C++ sources, including the build-time tool that decodes the app icon and writes the table of embedded page files, no longer match the project's formatting style. Some lines wrap earlier than needed, and some switch cases are packed onto one line. A formatter check or a re-run of the formatter would rewrite these spots, which adds noise to unrelated reviews. Bring these files in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

In `decode_icon`, the `uncompress(...) != Z_OK ||` condition splits awkwardly, leaving `Z_OK ||` alone on its own line. The filter switch keeps each case and its `break` on one line. In `main`, the stream that writes each table entry wraps before `<< "u, {"`, even though the whole expression fits. That pattern fits a narrower column limit, plus a setting that allows short case labels on a single line. The current style probably has a wider limit and puts each case's statements on their own lines. The same drift appears elsewhere: the trailing comments on the `EmbeddedFile` fields are not aligned, the `BrotliDecoderDecompress` call in `decompress` is wrapped, and several initializer lists in the page-file tests are wrapped too. All of these need the same treatment.

I want to run the formatter rather than hand-edit, so that the output matches whatever the configuration actually produces. This is purely a whitespace and line-break change. In the filter switch, every case must keep exactly its one assignment followed by `break`. The `default` still only calls `fail` with the same message, so no fall-through is introduced and the predicted values for filters 0 to 4 stay the same. The generated table text must also stay byte-identical: the streamed pieces and their order do not move, only where the source line breaks.

No new test is needed. The existing page-file tests, such as the byte-for-byte serving check and the damaged-entry 500 case, should pass unchanged. That confirms the embedding tool and decoder behave as before. A dry-run of the formatter over these files should report nothing to change afterwards.